When the programmer's reply comes back short or not at all, several operations still treat the missing bytes as real values. Statistics reports a total of 0, 0 successes and 0.00% quality, as if the programmer had been idle. A firmware version that never arrives becomes an empty text, and a rolling-code reply that never arrives is still logged and recorded as a figure. A short UID reply is logged only as a failed send. Each of these should make the operation fail, log a line that names the actual problem, and record no figure built from bytes that never came.

Today runStatistics calls WaitData for the counters and ignores what it returns. The buffer starts zeroed, so a timeout gives "Total number: 0,Successes: 0,Quality 0.00%" and the run passes. The existing test, CountersThatNeverArriveReadAsZero, locks in that behaviour. The other paths have the same habit. identifyProgrammer reads the version reply without checking it, and an empty version would get past the version check. In programOneChip the rolling-code read goes unchecked, so the log line and the "rollingCode" figure come from the 0xFF fill. A short U_ID is reported as SendCmdAppIdFailed, which wrongly says the send failed.

The fix is the same everywhere: check each WaitData, and on failure log a specific TextId and stop. That means CountersNoReply for statistics, VersionReplyMissing for the version, RollingCodeReplyMissing for the rolling code, and UidReplyShort for the U_ID. I'm not using a sentinel value in the buffer to detect a missing reply, because zeros and 0xFF are both bytes a device can legitimately send. While I'm in programOneChip, the CMD_PROGRAM send result and the ack wait should count too. The result code from the failure branch should only become a figure if it actually arrived; an unanswered code stays 0xFF and logs "Connect programmer fail!". restartProgrammer should fail when the EEPROM write comes back short, and the hardware test should fail on kHardwareNoAnswer.

For the version case I expect the operation to fail with FirmwareVersionUnknown, not VersionReplyMissing, because the download path probably reports the identity failure through that line. I'd like the test to confirm this. The rolling-code case needs a DB programmer version ("KT90DB V5.2"), a chip whose definition asks for the version check (QD46K300T1), and rolling code turned on in the image. Its scripted replies give two ok acks and then only two of the rolling-code bytes.

I'll replace the old test with one table that has one case per reply. Each case asserts that the run fails, that the new reason line is logged, that the old misleading line never appears ("SendCmd(CMD_APP_ID) fail!", "Total number", "Read firmware version", "ROL_CODE"), that the figure is empty, and that the tracker shows the port was closed every time.